When the app starts, the main window's first frame waits on work it does not need yet. The honk sound for goose pop-ins, the game show's music and wheel sounds, and similar set-up all run before the window appears. This makes launch feel slow. The wanted outcome is a window that appears first, with the sounds and other slow but unseen set-up done right after. They should still be ready by the time they are first used.

At the moment, StartupTasks::afterFirstFrame already splits its post-frame work into turns. It fills the filter caches immediately, schedules the sweep on the next queued turn, and adopts and locks covers on the turn after that. There is no place for other subsystems to hang work there. So installGeese creates the honk SoundPlayer eagerly, and showMainWindow creates the game show music and wheel sounds before the window exists. I want StartupTasks to accept tasks that run once, in order, each on a queued turn of its own, and only after the start-up's own cover turn. That way no single turn holds up input. A task that arrives after the first frame should run on the next turn. A later afterFirstFrame, after a disappear and reappear, must not replay anything, so I record whether the first frame has happened and only chain into the queue that first time. Each running task schedules the next turn before it runs, so a task queued while one runs still gets its own turn.

Callers also need a fallback when a sound is used before its turn arrives. The honk is built lazily through a shared QPointer, so an early pop-in creates it on demand. The test should pin down several things. Nothing runs before afterFirstFrame's own turns are done. After those, "first" and "second" arrive on separate posted-event passes. A late request lands on the next turn. A reappearance adds nothing.